When the HTTP layer is told that a transfer needs attention "at once", it still waits for the timer descriptor to fire before acting, which adds a needless trip through the event loop to every immediate timeout. These should instead be handled promptly on the main run loop, without acting on a multi handle that has since been torn down and re-created. Separately, requests currently advertise every content encoding the installed libcurl happens to support, which varies between builds; requests should advertise only gzip and deflate so that server responses are predictable everywhere.

Today `HttpEngine::timerCallback` treats every non-negative `ms` the same way: it fills an `itimerspec` and arms `m_timerFd`, and the comment there notes that zero would disarm the descriptor, so "at once" is probably turned into a one-nanosecond expiry further down. libcurl asks for a zero timeout often, for example right after a handle is added, so each of those costs a descriptor expiry, a wakeup and a read before `socketAction(CURL_SOCKET_TIMEOUT, 0)` runs. I want to split out `ms == 0`: disarm the timer descriptor so a stale longer timeout cannot fire as well, post a job to `RunLoop::main()` that performs the timeout action, and return. Calling `socketAction` directly inside the callback is not an option, because libcurl does not allow re-entering the multi interface from within its own timer callback.

The posted job runs later, and by then the multi handle may have been cleaned up, or cleaned up and rebuilt by `ensureMulti`. Checking only `m_multi` would let an old job drive a new handle, so I add an `m_generation` counter incremented on every `ensureMulti` initialisation, capture it in the job, and act only if `m_multi` is set and the generation still matches. The job captures `self` by reference, so I still need to confirm the engine outlives anything queued on the main loop; it is probably long-lived, but that deserves a look. Positive `ms` keeps the existing descriptor path.

For `CURLOPT_ACCEPT_ENCODING`, the empty string means "every encoding this build supports", so I pin it to "gzip, deflate". Tests should check that a zero timeout reaches `socketAction` through the run loop without the descriptor firing, that a job queued before a multi teardown and re-init does nothing, and that requests send exactly "gzip, deflate" in Accept-Encoding.